Joined output can only end its lines one way today: every line gets the chosen end, with CR LF as the default. Some users join files whose line ends they want left exactly as they are, so that a vertical join gives what plain concatenation would give. The join preview must then show what will really be written. If a file's last line has no end, it runs on into the next file's first line. A banner must still stand on a line of its own. A horizontal join cannot keep each file's ends, so asking for one should be refused with a clear message.

The preview tests cover the refusals a join would make, such as no rows, no direction, or a row that is the output file itself. For each refusal they check that the preview gives the same message and no rows. Every case there runs with the default line end, and nothing yet checks the preview against the bytes a join writes. With a kept-ends option that matters. The preview builds its rows by splitting into lines, while the real output is the files' own bytes placed end to end. The two can easily drift apart when a file ends mid-line or ends in a lone CR.

I want the preview test to use the join itself as the reference instead of a separate expectation for the preview. I write three files that end in different ways: "a1\r\na2" has no final end, "b1\nb2\r" ends in a bare CR, and "c1" has no end. I run the join through StartJoiningCommand and pin the exact bytes, once with a "[{name}]" banner and once without. Then I split those bytes on CR LF, LF or CR and compare the pieces with the preview's rows. That comparison states the rule directly: each preview row is one line of the output. The loop is a little subtle. It treats CR LF as a single end, and because the split happens at the end of the string, no empty row appears after the final "c1". I also check that the preview reports the kept line end. The banner case shows that a banner line takes its own file's first line end, or the previous line's end for a file with none.

A horizontal join with kept ends has no sensible meaning, because the columns come from different files. So I add a refusal case for it. The refusal table gains horizontal and line_end fields with defaults, so the existing entries stay unchanged. The new case has vertical set to false, horizontal set to true, and the kept end. It expects kKeptLineEndsNeedVerticalMessage and no rows.

Beyond this file, the join engine needs the kept-ends path and the refusal itself. The settings store needs a "Keep" word, the options dialog needs a keep button that is disabled for horizontal joins, and the preview has to take on the same line-splitting rules as the join. Those are tested elsewhere. Here I only pin that the preview and the join agree.